The test fixture's Replay helper and the recording-files test's Shell helper each build the same "cd into the fixture, run, capture stdout and stderr, read and clean up" sequence. The duplication should go, so there is one place to fix or extend how fixture commands run.

Right now ReplayFlowTest::Replay builds a command line that changes into root, runs the replay tool with quoted arguments, and redirects output to out.txt and err.txt in root. It then calls std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the two files. RecordingFilesTest::Shell repeats that whole sequence, including the removal of out.txt and err.txt, and only adds "timeout 60" in front of the command. I want a protected Run(command) on the base fixture that handles the cd, the redirection and the status decoding. Replay then builds its command and hands it to Run, and Shell becomes Run("timeout 60 " + command).

Callers see the same behaviour as before. The cd still comes first, and both outputs still land in root and get read back. Shell's cleanup of the two files moves into Run. I need to check that Run's tail still removes out.txt and err.txt the way Shell did. If it does not, stray files stay in the fixture directory, and that is exactly what these tests look for. The existing replay and recording-file tests should keep passing unchanged. Their exit codes and captured text are what confirm the refactor is right.